The main window locks only when the operator clicks the lock button. If someone walks away from a workstation, the open books stay exposed indefinitely. Sites want an optional idle lock, configured in minutes under the system settings. When no key, mouse or touch input reaches any window of the program for that long, the screen locks the same way the lock button does. Open tabs, edit windows and half-typed work must survive behind the cover. The operator should get a status-bar warning one minute before the lock, and any input should clear that warning. An invalid setting should turn the feature off and be logged. The feature stays off by default.

Today frmMain already has a lock. lockScreen puts a cover over the window, and a LockFilter installed on the application keeps input and focus from wandering behind it. endLock tears that down in the destructor and in closeEvent. Nothing, though, measures how long the operator has been away. The lock is purely manual, so an idle lock needs two things: a clock of the time since the last input, and a periodic check that acts on it.

I want the decision logic to be testable without real time passing. So I'll put two pure functions in the workspace rules, next to the nav-panel width helpers. One parses the setting: blank means off, a whole number from 0 to 1440 is valid, and anything else is off with a problem text. The other, idleStep, takes elapsed milliseconds, the minutes and whether a warning was already given. It returns Nothing, Warn or Lock. Lock applies once idleMs reaches minutes×60000. Warn applies once, from one minute before that. For a one-minute lock the warning therefore fires at zero elapsed time. frmMain::idleTick takes idleMs as a parameter so a window test can drive it directly. The QTimer just calls it every 5000 ms with m_lastInput.elapsed().

For input detection I'll install a second application-wide event filter, InputWatch, rather than extend LockFilter. LockFilter exists only while locked, and its job is blocking, not observing. InputWatch watches key presses, mouse presses and moves, wheel and touch begin. It restarts m_lastInput and never consumes the event. If a warning was showing, it also clears it with an empty StatusPrompt. It is created lazily in loadSteps only when minutes > 0, so it isn't installed twice if loadSteps runs again. The destructor removes it from qApp before the unique_ptr frees it, because a dangling filter on the application would be a crash. closeEvent stops the timer.

Several edge cases matter. While locked or after unload, idleTick does nothing and resets m_idleWarned. That way a fresh warning comes after unlocking instead of an immediate relock with no notice. Mouse moves over the lock cover itself will restart the clock, which is harmless because ticks are ignored while locked anyway. On Lock I clear the warning text before calling lockScreen, so the cover isn't paired with a stale prompt. I deliberately reuse lockScreen rather than anything that closes tabs, so the operator's typed work remains. The 5-second tick means the lock can land up to about five seconds late, which is acceptable. An invalid setting goes to Logger::WriteMessage at level 1.

The header needs the new members, the InputWatch forward declaration and friend, the QElapsedTimer and QTimer includes, and public idleTick and idleLockMinutes accessors. Unit tests should cover the parsing table: blank, padded " 5 ", "1", "abc", "-1" and "1441". They should also walk idleStep across the points 0, limit−61 s, limit−60 s twice and limit, checking that the warning is given only once. A window-level test should configure idlelock 5 and open an order with text typed into it. It then ticks at 3, 4+ and 5 minutes and checks the status prompt, the lock state, the tab count and the field text. The test harness's open() must accept custom system XML for that.